The test helper that turns tree nodes into one-word descriptions prints "?" for namespace nodes. XPath's namespace axis now yields real namespace nodes, so tests of the axis and of copying need a readable word for them, naming the prefix.

DescribeNode switches on NodeType and gives each kind a word. There are words for elements, "@name" for attributes, and words for text, CDATA, comments, PIs and the document. Every other kind falls to the default and becomes "?". Until now the namespace axis visited the xmlns attributes themselves, which show up as attributes here. Elements now hand out their own NAMESPACE_NODE nodes, named by the prefix with the URI as value. Those would all print as "?", and tests could not tell one binding from another. I add a NAMESPACE_NODE case that returns "ns:" plus NodeName, in line with "pi:target". I also add that word to the comment that lists the formats.

The default namespace has an empty prefix, so it prints as plain "ns:". The implicit xml binding prints as "ns:xml". I use the prefix and not the URI because that is how XPath names a namespace node, and it keeps each word short. Tests should pin down that namespace::* on a nested element lists the nearest binding for each prefix. They should check that an undeclared default is dropped and that xml is always there. They should also check that name tests like namespace::p pick out the right node.